When a file contains a character the code page does not define, the whole file is rejected with inconsistency 151, but no line is given. The user then has to search the file by hand. The report should point at the first line holding such a character.

The readability check builds on std::none_of over the lines, with std::any_of and CaractereEstranho inside. That answers only yes or no, so the position is lost before the callers ever see it. Callers such as the guia return import and the chave de identificação routine therefore pass -1 to Registrar for code 151. I'll switch to std::find_if and return the zero-based index of the first bad line, or -1 when every line is clean; an empty list also gives -1. Callers can pass that value straight into Registrar's line argument.

Collecting every bad line isn't worth it. The file is refused as a whole and Registrar takes a single line, so the first one is enough to act on. I'll keep LinhasLegiveis as a thin wrapper that checks for a negative index, since other callers probably still want a plain bool. Callers must compute the index only when Aberto() holds, and keep -1 for a file that isn't open. The planted-byte test in line index 2 should then report line 3, probably because Registrar shows lines one-based.